In the bubble bonus round, the eye and the broom are taken from the player's profile the moment they are tapped. Coins won in the round are held until its end, and a round cut short by closing the app pays nothing and is played again. Items used in that interrupted round are still gone, so the player loses them for a round that never counted. Items used in a round should be taken only when it is settled, either by its normal end or by the pause's Save & Quit. A close should take none. Each button should still show the count left during play.

Today `useEyeItem` calls `takeItem(kRecordEyeItemsChanged)` on the profile as soon as the slowdown starts, counts the eye in the `kEyeItemsUsed` tally, and sets the button to the returned count. `useBroomItem` takes the broom and sets its button the same way once `startSweep()` succeeds, but counts no tally. `createItemButton` seeds each button from `record->eyeItems` or `record->broomItems`. All of this changes the profile mid-round. Coins work differently: they go through `holdCoins` and are paid in `settleRound`. So an item is the one thing a round can cost that a close does not undo.

The cause is simply the timing of `takeItem`. I could try to give items back when the app closes, but that needs a hook that runs reliably on close or kill, and the coin path already shows the safer pattern. The round keeps its own tally and the profile is touched only in the single settling step. I'll add `heldItems`, an array indexed by `Item`. A new `holdItem(kind)` bumps the entry and refreshes the button. `settleRound` then walks `kItemOrders`, calls `takeItem` once per held use, and counts each eye in the tally there. The loop drains the counters to zero as it goes.

The buttons must still show what remains. `itemsLeft(kind)` gives the profile count minus the held count, clamped at zero with `std::max`, and returns 0 when there is no record. `createItemButton` uses it too, so there is one way of computing the count. `showItemCount` pushes that value to whichever button exists.

`onRecordChanged` also has to change. It currently writes the raw profile count to the button, which would wipe out the held uses if the profile changed mid-round, for example from an item bought on the pause screen. It should go through `showItemCount` as well. Other screens may need the held numbers too, probably the pause UI showing its own counts. So the round exposes `itemsHeld(changeKind)`, which maps a record change kind to its item through `kItemOrders`. Which delegate interface declares it, and who calls it, still needs a look.

On settling, `endRound` and `quitToLevelSelect` both settle, and only a finished round keeps its score as a best. I need to confirm `heldItems` starts at zero for every round. `settleRound` empties it, but a path that restarts a round without settling would carry uses over, so that needs checking. The broom's cooldown and the eye's slowdown are unchanged; only the bookkeeping moves. The header comment and the file comment should say that items are held like coins.

Tests should pin down three cases. First, using the eye and the broom lowers each button's count while the profile's counts stay the same until the round is settled. Second, closing mid-round and starting again from what is on disk leaves the item counts and the eye tally untouched. Third, a round that runs out its clock takes the items and counts the eyes. Save & Quit should also take the items but keep no best score. A profile change mid-round should leave the button showing the profile count less the held uses.